The virtual module's configuration handling is unforgiving and hard to set up. Every line of zudVirtualP11.cfg counts toward the 32-entry limit, blank and comment lines included, and a bad line produces a confusing "loading  fails" message with an empty path. Nothing works unless ZUDP11PATH is set. Without the file, no modules are served at all, even when zudP11 is installed right beside zudVP11.

Wanted: comment and blank lines are ignored, and blanks around keys and values are tolerated. An unreadable line is reported by its number and reason and then skipped. The limit applies to real entries. The configuration is found in the usual configuration directory. With no file present, the neighbouring zudP11 is served.

Today readVirtualConfig builds the path only from ZUDP11PATH and returns 2 if that is unset. It then calls fgets up to maxConfigEntries times, and every read claims an entry, whatever the line holds. getConfigValue finds the key anywhere in the line with a plain substring search. It takes the value from the next "=" up to a comma, CR or LF. When the value is missing or does not fit in 256 bytes, the field is left empty. That explains the odd existing expectations. A blank line between two modules becomes an entry with an empty path, and so does an over-long path, so both log "C_Initialize: loading  fails, skip it". Thirty-two blank lines use up the whole table before a real module appears.

I want one shared line reader, also used for zudP11.cfg. It skips blank and "#" lines, trims spaces around keys and values, and reports a bad line as "line N cannot be read (reason), skipped". Two examples of bad lines are one with no P11DLL= and a value longer than 255 characters. Patching getConfigValue piecemeal would keep the two readers drifting apart. The token side needs exactly the same rules, for example a TOKID line with no TOKPATH=. So I am dropping getConfigValue and readField and passing each well-formed pair to a callback that fills the entry. The entry count then rises only for lines that are actually read, so the 32-entry limit means 32 modules.

The configuration directory should come from a common lookup rather than ZUDP11PATH alone. That lookup probably honours XDG_CONFIG_HOME. If the file is missing, the library should locate itself with dladdr and look for libzudP11.so beside it, or in a pkcs11/ subdirectory, and serve that module, logging that the file was not found. An empty file still names no module. This is a change from the "missing file gives no entries" contract, so the header comment and the return-code description need updating.

There are a few edge cases. CR LF line ends must still work. If the same id appears twice, the later path should still win. With ZUDP11PATH unset, the no-path test must point XDG_CONFIG_HOME at a directory without a zudP11 subdirectory, or the new lookup could find a real user configuration, and initialize must still fail with no log written. In the missing-file case the neighbour zudP11 will be loaded from the build tree. With no zudP11.cfg it has no tokens, so there are still no slots, but I have to finalize and read the log rather than only finalize.

The tests should check the log text directly. In the no-file case it must contain "not found, serving " and "libzudP11.so module"; in the empty-file case it must contain neither. The table should cover comment and blank lines taking no entry, blanks around keys and values, a line without a library logged with its line number, and the over-long path refused with its reason. The limit test should use 32 real (failing) entries followed by the recorder, which must not be reached. A small repeat-string helper keeps that case readable.